The 2D drawing headers and sources don't follow a single formatting style. Trailing comments on struct members are lined up to different columns from one struct to the next. Some comments sit one space from the code. Function declarations wrap at different points. In the .cpp files, some function bodies open their brace on the same line as the signature and some on the next line. This makes diffs noisy and the files harder to read. The wanted result is the project's one formatting style applied across the text, sprite and primitive code, with no change to behaviour or to any declaration.

In the text header, the trailing comments in Text2dGlyph, Text2dWork and the text2d_set_shadow declaration are aligned by hand. In Text2dGlyph some comments touch the code with no space at all, as in "scale_y;// 1, 1". Text2dWork pushes its comments out to a wide column. The sprite headers use yet another alignment. The text and primitive sources open function braces on the same line. These are habits, not a rule. Every edit drifts the columns further and produces whitespace-only noise in review.

My plan is to apply the formatter's style uniformly instead of re-aligning by hand. That means two spaces before a trailing comment. Comments are aligned only within a run of consecutive commented lines, and a member without a comment breaks the run. That is why base and shadow_flags in Text2dWork each end up with a two-space comment of their own, and why pivot_x in SprWork sits apart from the block below it. Function bodies in the .cpp files get the opening brace on its own line. One-line functions such as text2d_type stay on one line. Calls and initialisers that run past the column limit are wrapped: the TexVertexA initialiser in text2d_layout and the shadow-pass draw in text2d_draw. The spr_create_plain_1f and spr2_create_plain_1f declarations are re-flowed to fill the wider line. Hand-aligning the comments again to one chosen column would just drift again, so I'm not doing that.

Nothing else changes. Every member keeps its type, name and order. Every comment keeps its words. Every function keeps its signature. So struct layout, sizeof and the API should be identical. I need to be careful that no comment text is touched, for example "0 proportional; else x height x scale x", and that no token moves into or out of a comment.

A test here is mostly a build check. Everything should compile unchanged, and a re-run of the formatter over these files should give no further edits. If there are existing tests for text layout and sprite drawing, they should pass untouched. A static check that sizeof(Text2dWork) and sizeof(SprWork) are unchanged would pin down that the layout was not disturbed.